Only the event object gained a new shared field, the sleeper count, yet the single shared layout version was bumped for every kernel object kind. Processes running the previous build can no longer open mutexes, semaphores and other objects whose layout did not change. Only event objects should be treated as incompatible across the two builds.

At present one constant, kLayoutVersion, set to 2, is written into every SharedHeader and checked on open. EventObject's layout now carries a sleepers atomic next to word and manualReset, and that is why the version was raised. But raising the shared constant also makes every other kind's Valid check reject views made by a peer still stamping version 1, even though their layouts are unchanged. The cleaner fix is to version each kind on its own. I return kLayoutVersion to 1 for the unchanged kinds and add kEventLayoutVersion = 2, with a note that 2 means the sleeper count. EventObject's Init writes it into the header and its Valid checks it.

Any other place that reads an event header's version probably needs a look so it does not still compare against kLayoutVersion. Tests should show two things. An event created by this build passes Valid. An event header stamped version 1 fails Valid while a mutex or other object at version 1 still opens.